The Postgres backend of the relay makes too many trips to the database server. A quota check asks for a recipient's frame count and bytes as two separate queries. A delivery page fetches frames that are then dropped because they overrun the size budget. Operators also cannot see whether the database connection is up, how many statements the relay has sent, or how large the whole queue is. Both problems matter under load.

Today the Postgres storage class answers countFrames and storedBytes with separate prepared statements, count_frames and stored_bytes. A quota check that wants both therefore costs two round trips. framesFor takes only a limit, so a page of frames comes back whole even when the caller can only send a prefix of it by size. The Storage interface is gaining a maxBytes parameter on framesFor, plus queueTotals, databaseUp, databaseRoundTrips and unitsAreCheap. This header has to declare the Postgres overrides for all of them.

For the quota pair I am caching one Backlog (recipient, frames, bytes), read with a single "backlog" statement through backlogOf. I could instead keep per-recipient counters the way the SQLite backend does, but another process may also write to the same Postgres server, so a counter held in memory could drift. A one-entry cache that is dropped on any change to frames stays correct and still saves the second query. databaseUp reports a session with no outage. unitsAreCheap is false because a savepoint costs two round trips per unit. roundTrips_ is counted by a small Tx wrapper around the batch transaction, so every statement sent is counted in one place. Tests should pin down three things. framesFor must always return the first frame even when it alone exceeds maxBytes, and must stop after the frame that reaches the budget. The cached backlog must be invalidated after storeFrame and the removals. The round-trip counter should rise by one for a combined count-and-bytes check.